Indexes exist only in databases created fresh. A database made before an index joined the schema never receives it, and opening it does not add it. The next-free-start-number lookup and the hall's read of held matches after each result therefore stay slow on older files. Opening any database should quietly add whatever schema indexes it lacks.

At present the index list lives privately in the schema source as a local IndexDef struct. Only createStatements uses it, emitting a plain CREATE INDEX for each entry. So an upgraded or older database keeps whatever indexes it had, and adding an entry such as a TID, nummer index on Spielerdaten, or a partial index on Spielplan for held matches, would help only new files. I would rather not bump the structure version for indexes, because a missing index breaks nothing. Instead I move IndexDef into the header, give it an optional where clause for partial indexes and a createStatement method, and expose schemaIndexes and liveIndexes. The live names come from sqlite_master or pg_indexes and are lowercased, which is why the schema names are kept lower case.

The upgrade code can then compare the two lists and create only the missing indexes in their own transaction. Lock waits are bounded on PostgreSQL by the same set_config helper the upgrade uses. Because another desk may create the index between the check and the create, the statement uses IF NOT EXISTS. Tests should drop every schema index and check that a wrong-version file gains none. After a successful upgrade every schema index should exist, and a second addMissingIndexes call should return false. A further case should cover an index held up by another desk's lock and created on a later open.